The public formatting header exposes two helpers that nothing needs: Arg::AsDouble and the width-padding helper AppendPadded. They widen the API surface that FormatValue overload authors see and must be kept stable. We want them dropped, leaving a smaller interface with the same formatting behaviour.

Arg has typed accessors AsBool, AsInt, AsUint, AsDouble and AsString over its union u_. AsDouble only returns u_.d. The free function AppendPadded is documented as padding `s` to the spec's width in characters, left or right according to the '-' flag. In the implementation it is a thin wrapper that calls the internal pad(out, spec, s). Both are declared alongside BadVerb and AppendQuoted as building blocks for FormatValue overloads. My reading is that no overload needs them, so they only add surface. I still need to search the whole project for callers before deleting, because any remaining use would stop compiling.

I'll remove the AsDouble declaration from Arg and remove AppendPadded from both the header and its definition. The internal pad stays, since other code such as the fmtString path probably still relies on it. I'm not replacing either helper with an alternative, because the aim is to shrink the interface. Nothing new needs a test. The existing formatting tests, including width, '-' padding and float output, should keep passing, which shows behaviour is unchanged.